The spectrum analysis keeps windowing and transforming every hop even when the input is digital silence, so an idle or stopped source costs as much CPU as live audio. Windows made entirely of zeros on both channels should skip that work, yet the displayed levels must come out exactly the same: still falling by their release after loud material, in every channel mode, with tilt and smoothing on.

Right now analyseNewFrames skips the first warmupPart frames, counts hops over the rest, and at each hop hands the left and right history to engine.processFrame with the window start at completingFrame - fftSize + 1. Nothing looks at the samples, so silence goes through windowing and the transforms like anything else. A window of zeros has all-zero magnitudes, so the engine can fill its work buffers with zeros and run only the part after the transforms: tilt, tonal split and ballistics. I'll put that tail into a shared helper that both processFrame and a new silent-frame entry point use. Then the release, tilt and tonal-average behaviour stay in one place and cannot drift apart.

To decide whether a window is silent, I won't rescan fftSize samples at each hop. Instead I keep a running count of the newest frames that are zero on both channels, capped at fftSize, and update it once per frame. That means the loop has to visit the warm-up frames too, because they are part of later windows; only the hop counting skips them. When the scheduler drops a whole batch as warm-up, those frames are never looked at, so it has to reset the count there. A test should check, across all four channel modes after a loud window, that the silent path gives exactly the same primary, secondary and tonal-average vectors as transforming real zeros, over several frames in a row.